When the graph selection window fetches employee statistics and the database read fails, the failure looks just like an empty result. The user gets "검색된 결과가 없습니다." or nothing at all, and the real cause stays hidden. A failed read should show its reason to the user. A genuinely empty result should still give the usual short notice. The wait cursor must keep behaving as it does now.

Right now btnSelect_Click builds SQL with EmployeeStatsSql and runs it through GetRecordset, which returns only a row count. The code then branches on rows > 0. A failed query and a query that matched nothing both land in the same else branch, so the window only shows the "no results" float message, and only if it is visible. The other forms are moving their reads onto EstimateStore functions that return a Result and fill a RecordSet or a map. They drop the dbservice helpers GetRecordset and CloseRecordset in favour of rs.Close(). I want this form to do the same by calling EstimateStore::ReadEmployeeStats with the same from, to, StatsStates(index) and measure. The graph fill loop and the count_estimate/sum_estimate column choice stay exactly as they are.

The branching now has three cases. When read.ok() and there are records, the graph is filled. When the read failed, the user sees read.Reason() through MsgPlain. Otherwise the float message shows, as before. The wait cursor is already set by the time the message box appears, so I restore it around MsgPlain and set the WaitCursor again afterwards. That keeps the restoreOverrideCursor at the end of the function balanced. Includes switch to core/employeestats.h, core/estimatestore.h, app/messages.h and db/recordset.h. A test should check three things: a failed read shows the reason and draws no data, an empty success shows the float notice, and the override cursor stack ends balanced in every case.